The test that has another device's frame arrive before the drive's answer depends on a narrow timing window. At 2400 baud the foreign frame must land within the request's 33 ms on the wire, which a late-waking thread can miss. The test should exercise its intended case reliably.

The test sets a 1000 ms response timeout and puts both the simulated drive and the link at 2400 baud. It gives the drive a 300 ms reply delay and starts a second thread. That thread waits for the drive to see the request, then sends another device's answer. The comment says this frame still falls within the request's 33 ms on the wire. That only holds if the thread wakes and writes quickly after waitForRequests returns. If scheduling is slow, the frame lands after the request has finished. The test then checks some other ordering than the one its name promises.

I am not making the test thread faster, and I am not changing the link's timing logic. Instead I widen the window by halving the baud rate. At 1200 baud the same request takes about 67 ms on the wire, roughly double the slack. The drive's line settings and the link's settings must change together, or the two ends disagree. The comment's figure changes with them. The 300 ms reply delay and the 1000 ms timeout stay as they are, still well above the longer frame time. The test should keep pinning that a foreign frame arriving before the real answer leaves the line in use.